The two undo-action classes each have a `redo()` that is a four-line body just forwarding to `undo()`. This is bulkier than the code style asks for such trivial methods. These should be compact one-liners so the file stays consistent and easier to scan, with no change in behaviour.

Both `KSM_TX_UNDO_ACTION_CHECK_NODE_VALIDITY::redo()` and `KSM_TX_UNDO_ACTION_RESIZE_EVENT::redo()` currently just return the result of `undo()`. Each is spread over four lines with separate braces. The forwarding is symmetric on purpose: validity checking and resize events do the same work whether undoing or redoing. So the logic is fine and only the layout needs work. This looks like the short-function formatting rule that the project's formatter would probably apply, and other files may be getting the same treatment.

I keep each definition in the source file and collapse it onto one line. Moving it inline into the header would be the other obvious option, but that touches declarations and possibly inlining behaviour, which is more than a style fix. The `undo()` bodies stay as they are. Nothing functional changes, so no new test is needed. Existing undo/redo tests should keep passing, and a build confirms the signatures still match their declarations.